Two problems in the SDL backend, matching ones on Win32. First, a held key's auto-repeat reaches the program looking exactly like a fresh press. A held Enter can therefore answer a dialog and then the follow-up dialog it opened. Repeats should arrive marked as repeats. Second, while a platform is being torn down, another thread, such as an accessibility bridge queuing requests, can still deliver a wake-up to it. No wake-up should reach a platform whose destructor has begun. Work queued in the meantime must not be lost: it should run in the next platform's loop.

Today `KeyEvent` builds the shift state from the SDL modifiers and the mouse buttons and nothing else. It ignores `SDL_KeyboardEvent::repeat`, so a held key's auto-repeat is indistinguishable from a new press. The dialog layer already understands `TShift::Repeat`, as the keyboard test with the held Enter shows. All the backend has to do is set that bit when `AEvent.repeat` is nonzero. I keep it in `KeyEvent` so that down and up go through one place. It only matters on key-down, since SDL sets repeat on those.

The teardown problem is about ordering. The destructor stops the driver, destroys forms, detaches hosts and removes the virtual keyboard service. Only near the end does it hand the application back to `FImpl->Previous`, using a plain check-and-set. During all that time another thread's `Application().Queue` can still find this platform and try to wake it. That is a data race against a half-destroyed object, and ThreadSanitizer will see it. The fix is to unregister first, before anything else in the destructor. A bare `SetPlatform` read-then-write is probably not enough against a concurrent `Queue`. I want an application-side `RemovePlatform(this, previous)` that swaps only if this platform is still current, under whatever guards the wake-up path. That probably needs a look in the application code. The Win32 destructor gets the same reordering.

Work queued after removal must still run. It should be held and then run once the next platform's loop processes the queue. It must not be dropped, and it must not go to the dead platform.

To test this, I add `EndPlatform`/`StartPlatform` helpers to the test environment so a test can cycle platforms. One test holds Return: a plain press, two SDL keydowns with repeat set, and a release. Its OnKeyDown should see shift states of 0, Repeat, Repeat. The lifetime test runs a thread that queues continuously, with the backlog capped so it yields instead of growing without bound. Over four rounds it creates a platform, processes the queue until the other thread has queued a thousand more items, resets the platform, and processes the queue again. Afterwards it queues one more item with no platform, starts a platform and processes the queue. It expects that item to have run exactly once, and every queued item to have run. ThreadSanitizer in the sanitizer stage is what catches a wake-up reaching a dying platform.